The emulated CPU ignores the trap flag. A guest that sets TF to single-step code, such as a debugger or tracer running under DOS, never gets the INT 1 debug exception after each instruction. The wanted behaviour is real 80486 trap semantics, including the cases where the trap is deferred or does not occur, so that such programs work.

Today SlowStep just returns whatever ExecuteGuarded yields, and nothing consults TF. The fast path also never reaches SlowStep because of TF, so NeedsAttention must treat TF as a reason for the careful path. It can share the mask with IF, since the two are adjacent bits. In SlowStep I sample TF before the instruction runs, because the trap follows an instruction that began with TF set. That one sample covers two cases: POPF or IRET that sets TF runs untrapped, and one that clears TF is still trapped. I raise the trap only when the cost is 2, which I read as a normal retire, and not when a fault was delivered. A halted processor must also not trap. The interrupt or key that ends the halt returns with TF restored, and the next instruction is then traced.

A load of SS holds the trap back for one instruction. LoadSegment therefore has to record a stackLoadShadow for every stack load, in protected mode as well as real mode, and Reset clears it. The trap itself goes through HandleFault as vector 1 with instructionStart set to the next eip, and its cost is folded into the total. A test should pin down that HLT with TF set halts with an empty stopText and eip just past the HLT.